On GTK the in-place combo editor that opens over a grid cell does not behave. Its native drop-down list only opens from a real mouse click, so a list opened by the program never appears. The editors are children of the grid's cell window, which moves them on every scroll step and will not size a hidden one. The combo should open its list reliably, sit in the right place over the cell, and keep every existing behaviour: it opens on the current value, choices reach the model, and closing without a choice changes nothing. The in-place edit tests must keep checking all of this.

Today InPlaceEditors builds a read-only wxComboBox as a child of m_grid->GetGridWindow(). This test fixture reaches it through Combo(), which returns wxComboBox*, and asserts the opening value with GetStringSelection(). On GTK the native combo's list wants a click before it drops down, so opening it from the event loop does nothing. The grid window also repositions its own children on each scroll step, and GTK refuses to size a hidden child there.

I am switching the editor to a wxOwnerDrawnComboBox. Its list is a window of our own, so it drops down from the event loop as well as from a click. I am also reparenting both editors to the grid's parent. EditorRect then has to add m_grid->GetPosition() to the cell rect instead of subtracting the grid window's position. I thought about keeping the native combo and faking a click, but that leaves the list dependent on how the toolkit reads a synthetic click. Reparenting fixes the scroll and sizing problem at its source, instead of undoing the grid's moves after each scroll. Because the owner-drawn list may report its choice before or after it closes, the selection handling moves into a helper that both paths can call. The entry selected when the list opened is remembered too, so a close without a new choice can be told apart in either order.

The accessor type changes in the editors' header, in the shared test helper header, and here in the fixture's Combo(). The commit path reads the choice as GetString(GetSelection()). I use the same form in the tests rather than GetStringSelection(), which is probably awkward to call on the owner-drawn type. With a single form, the tests read the value exactly the way the commit code does. GetValue() still shows the stored text.

The tests themselves should pin down the same behaviour as before on the new type. ChoiceGoesIntoTheModel checks that the list opens on "Change of Value" and that choosing "Cycle" reaches m_strOutputMode. ClosingTheListWithoutAChoiceKeepsTheModel opens on "8". It closes the list by clicking the bottom bar's Info page, expects the session to end with the combo hidden, then moves on to parity, which opens on "None". AStoredValueThatIsNoChoiceShowsAndStays checks that a stored value outside the choices is both shown and selected, and that taking it again or pressing Escape leaves it alone. One risk is that clicking the Info page could pull focus off the grid. The bottom bar's pages now keep focus where it is when the program changes them, but a click in the page still focuses it.